When a shelved novel's index file is missing or damaged, the index rebuilt from its pages is poor. It stops at the first gap in the page numbers. It orders chapters by page number instead of the site's order. It loses the chapter names and the rule file. It can also hand out a page number that is already in use. A damaged index must also be told apart from an absent one, so that it can be kept aside. Chapters whose pages have been lost or changed since the index was written should be fetched again, so that updates and retries work without a fresh search.

Today IndexFromPages walks page numbers from 1 upward and stops at the first number whose page cannot be read. Each chapter gets only its page number, the recorded URL and the down_state, and NextPage becomes one past the last page read. So a single missing page hides everything after it. A novel where a chapter was inserted later, say chapter 10 stored on page 4, comes back in file order rather than site order. Names and the rule file are simply gone. Worse, a page sitting beyond a gap is not counted, so NextPage can point at an existing file and a later fetch would overwrite it.

The better sources are already on disk. The folder listing tells me every numbered page file, and the contents page lists chapters in the site's order with their titles. I will scan the folder with ListFolderNames and ChapterPageNumber. NextPage will be one past the highest numbered file found, including pages I end up not indexing, so nothing is ever reused. I will take the chapter order and titles from the contents page through a new ContentsLinksOfPage. If that page is missing or yields no links, I fall back to the numbered files in ascending order.

A link is skipped if its page number is zero, if it repeats a page already taken, if its page cannot be read, or if the page has no recorded URL. A chapter without a URL could never be fetched again anyway. The rule file comes from the first page whose rule_file_path hidden field I read. That keeps the choice of site without a new search.

A rebuilt index, or even an intact one, can still claim a chapter is stored when its page is gone, empty, not a regular file, or rewritten as pending. CheckStoredPages goes over the finished chapters and marks a chapter Pending when its page fails those file checks. Rereading every page would be slow on long novels. So I only reread and check down_state when the page is newer than the index file's mtime, or when there is no index file to compare against. ChangedAfter compares the two timestamps seconds first, then nanoseconds.

To keep a damaged index aside, the caller has to know whether an index file exists at all, apart from whether it loads. HasIndexFile uses lstat, so a fifo, a folder or a dangling link in that place counts as present. Any error other than ENOENT or ENOTDIR is also treated as present. Claiming "absent" when unsure could let the damaged file be overwritten instead of moved. The cerrno and sys/stat includes move here for this, and the job code probably no longer needs them. The caller that moves the file aside and then calls these functions still needs wiring and a look.

The test should damage the index in several ways: empty, truncated, binary, larger than kPageFileLimit, a fifo, and a folder. It should do so on a novel whose page numbers differ from site order, and run both update and retry. It should then pin down four things. The damaged file is kept aside. The rebuilt index lists pages in contents order, such as 1, 4, 2, 3, with the contents names. New chapters get fresh page numbers without clobbering existing ones. Deleted or emptied pages are fetched again.